When the server does not answer a search in the folder-key document search, the dialog shows no message at all, so the failure looks the same as a search that found nothing. The user should be told plainly that the search could not be run, and the rows from the earlier search should stay as they are.

This test runs a good search first and then sets refuse and clicks search again. Today it only checks that the results column still reads "Key 1", "", "" and that the selected document keys are still { 1 }. A refused request ends silently. The document search dialog is getting a warning box for a failed search, built from its window title and a plain-text "SearchFailed" string. The key search very likely shares that failure path, so this test now has to deal with a modal box. If nothing closes it, exec() will block the test.

I drive the box with a ModalDialogDriver that expects one message box, reads it and presses Ok. After the click I assert that driver.done() holds and that the text starts with "The search could not be run". I keep the existing checks that the earlier row and the selection survive. This dialog keeps its rows on a refusal, while the plain document search clears them, so that difference is worth pinning down here.